The telegram benchmarks time the pieces of a send one at a time: filling a template and laying out a telegram, one transmitter run, and one tick of the exchange-folder watch. Nothing times what a press of the METAR send button costs as a whole. That is the built and laid-out telegram, the transmitter armed with it, and the link texts and references brought up to date. The send is becoming a step of its own, computed from a snapshot of what the buttons read. It should get a benchmark and a stated target of 0.2 ms, so that a slow send shows up before it reaches the observer.

The benchmark file opens with a comment that gives the targets. A template fill and layout of a 400-character telegram must stay under 50 µs. A transmitter run and a folder-watch tick must stay under 0.2 ms each, with the line and the disk left out. The METAR send is being drawn out of the window code into a function of a snapshot. `SendInputs` carries the time, the dispatch mode, the report area as shown, the ten-minute wind caption, the references, the link texts, the templates and the counters, and `SendInputsOf` builds it from the Station. Because the send no longer needs a form, I can time it here, and I add a 0.2 ms target for it to the header comment.

I build the inputs by hand rather than from a Station. That keeps the benchmark free of the window and the station model, and it measures only the send. The inputs use a fixed UTC time and dispatch mode 2. Every template is `kTemplate`. The METAR is the existing long SPECI with "SPECI" replaced by "METAR", so it is about the same 400 characters the layout target speaks of. I also add a MET REPORT, a wind caption, and counters kept through `KeepTelegramCounters`. Each iteration calls `SendMetar` and then `ArmTelegram` on the telegram the send returns. Arming belongs inside the loop because the target names it.

One edge case needs care. `*send.Telegram` assumes the send produced a telegram, which holds only when the METAR box is not empty and the dispatch mode asks for one. A send that builds nothing would dereference an empty value, so the inputs must always make a telegram. After the loop I check that `TelegramToSend` is not empty and skip with an error otherwise, the same way the layout benchmark handles a refused telegram. `DoNotOptimize` on both the send and the transmitter keeps the work from being dropped.